The long-name benchmark works, but its source is longer than what it does. It has one-use helpers, a wrapping namespace it does not need, a failure condition written twice, file paths passed through layers that could derive them, and a separate open-write-close sequence for each case file. It also finds the scores chart by scanning every top-level window for an object name. I want the same program in less code: the same cases, the same per-step timings, the best of three runs, the same printed lines and the same exit codes, so that it is easy to read and change beside the tests around it.

The benchmark runs each case in a forked child. The child opens the evaluation file through the main window, visits every results tab, grabs the scores chart and exports the text report, printing the time of each step. The parent writes the case file, runs the child up to three times with an alarm as the limit, keeps the fastest finished run and compares it with the ordinary-names case. None of that should change. What needs work is how much code is spent saying it.

Several pieces exist only to be called once. `describe` can become a table indexed by the enum, since the enum values are the indices 0 to 2. `seconds` is a single division I can write where it is used. The message filter can be a capture-less lambda passed straight to `qInstallMessageHandler`. The `Runs` constant and the `<ctime>` include go, and so does the Seams include, though I still need to check that nothing in this file depends on it indirectly. Wrapping everything in the project namespace only to reopen it in `main` is noise. An anonymous namespace with a using-directive gives the same lookup.

In `countermeasureName` the two long-name branches differ only in the repeated word. I can pick the word and build the name once: prefix, then the word repeated `LongestName` times, cut to `LongestName`. Repeating " sheep" that many times builds a longer string than before before the cut, but the cut keeps the result identical, because the prefix plus the repeats always exceeds the limit. The cost is a few hundred kilobytes per name in the parent, which is fine.

The child gets the case path from the folder it already receives, so `runCase` and `measure` lose their file parameter. The chart no longer needs a scan by object name. The scores form's own accessor returns the window if the menu command made one, which is also stricter, since it cannot match some other window that happens to carry that name. The pass condition was built twice, once for the printout and once for the exit code. I compute it once as `done`, prepare the failure text beforehand, and use both.

In the parent I fold the setup into one guarded expression: the temporary folder is valid, the case folder is made, the file opens write-only, the write succeeds and the flush succeeds. Any failure still returns 2. Qt truncates a file opened write-only, so dropping `Truncate` keeps the same behaviour. The `QFile` closes itself at the end of the loop body, and the explicit flush makes sure the bytes reach the file before the fork, so the child never reads a partial file. Checking `isValid` inside the loop repeats the test for every case but keeps the exit path single. `Outcome` can be built in one aggregate initialisation, probably matching the struct's member order of finished, wall, peakKiB, which I will confirm. A failed `wait4` returns a value-initialised outcome as before. The fastest-run loop becomes an if-with-initialiser, keeping the rule that a later run replaces the kept one only if it finished and was faster.

There is no separate test for this program. The check is that it builds and that a run prints the same headings, step names and failure markers. It should keep stopping at the time limit with the same message, and exit 2 when setup fails.